Two gaps in the session tests. First, nothing checks that a high-score name only counts while its own game-over is pending: if the player starts again without entering a name and a name arrives late, it must not reach the table or the saved score file. Second, the shipped level pack should give every level a title card with a name and a hint, and the pack index should list exactly the levels on disk. Without tests, a new level or a stale index entry goes unnoticed.

The session tests already cover a capture that waits and then ends the game, and they check that the level cards read the pack index, but only against chosen samples. I add a test built on a tiny board, "HHHHH\nHMC.H\nHHHHH\n", with the score set to 500. Moving the mouse right ends the game and reports a beaten score. Then I call play_again without entering a name, because the dialog never asked, and then enter_name("Late"). The test pins two things. table_text must be byte-for-byte what it was before. No hsc.dat may appear in the game's directory. Checking only the in-memory table would miss a late write to disk, so I check both. If the session keeps some pending-entry state from the old game-over, this test should expose it. I still need to look at how enter_name gates itself.

For the pack, I parse levels.txt from WHISKERDASH_DATA_DIR with wd::LevelIndex::parse and list the level*.lvx files beside it. Every file must have an entry, found by its file name, with a non-empty name and hint. I use QVERIFY2 with the level name so a failure says which one. I also compare the index size to the file count, which catches entries for levels that no longer exist.

One edge case: if the data directory path is wrong, the glob finds nothing and the loop passes vacuously. So I require more than 30 levels first, since the pack is well above that. Both tests need their slots declared in the test class.